The test rigs find their sample data and tools through preprocessor macros spliced into string literals, such as ROUTELYNX_PROGRAM_DIR, REGSVR32_PATH, KESTRUM_PATH, DEVSIM_MODEL_PROFILE_DIR and ROUTELYNX_SOURCE_DIR. The rigs should get these build locations from one typed, shared place, so each test file stops depending on compiler-defined macros.

Today the routes rig copies provider.xml with QFile::copy(ROUTELYNX_PROGRAM_DIR "/provider.xml", …). That works only because the macro expands to a string literal that concatenates with the next one. Other rigs use the same macro in different ways: some wrap it in QString, some concatenate literals, and two join it with a loop variable. The same holds for the regsvr32 and Kestrum paths, the devsim profile directory and the source directory. All of this silently relies on per-target compile definitions. I will move these locations into a shared tests/BuildPaths.h with named constants under build_paths. Every rig, this one included, will then build its path explicitly as QString(build_paths::kProgramDir) + "/provider.xml", or as std::string where the code uses std APIs.

A namespaced constant can't be glued to a literal the way a macro can, so every use site has to change. I'll grep for every remaining macro use, and the build still needs a look to see where the constants get their values. The routes rig's own copy target, ProgramDir() + "provider.xml", stays as it is. A test should check that the rig still finds provider.xml and that the ER-100 setup still runs.